Today the stream session writes incoming audio straight into its buffer file: it tracks bytes, rolls over files and reports progress itself. Audio handling should move out of the session so that more than raw file writing can grow there, such as knowing the stream's bitrate. The session's observable behaviour must not change.

Right now StreamSession owns a BufferFileWriter by value. It opens the first file in Sck_Connect, resets its byte count in start, and closes it in cancel, refuseStation, endOnFileError and connectionEnded. Its private writeAudio skips empty data and unopened files, appends up to m_fileSizeBytes, and emits progress with the filled count. On an append failure it calls endOnFileError, which reads errorString() itself. That puts file bookkeeping inside the socket handling, and nothing learns the stream's bitrate. I want one object, created with the session as parent, that owns the writer. It gets a startSession with the folder and size, a feed for audio, a beginStream taking the bitrate from the parsed headers, and a stop. It reports progress and fileError through signals. The session forwards progress as is. endOnFileError takes the reason as an argument and no longer closes the file.

One edge case: when startSession fails, Sck_Connect just returns. The pipeline has to emit fileError itself, or the session never stops. bufferFile() now delegates, so anything reading it should probably be checked. Tests should pin down that progress still reports the bytes before rollover, that an empty feed emits nothing, and that an open failure ends with FileError.